The recorder is to gain a survey mode: a running r95 estimate shown in a status line, and a stop once a target r95 is reached. Reaching that mode needs the same three figures that the batch-means uncertainty already produces: whether the batches have settled, the standard error of the batch means, and the 95 % radius from the east and north standard errors. Today these formulas are locked inside the batch-means and uncertainty code and cannot be used elsewhere. They should be available on their own, with the existing results left exactly as they are.

Right now `batchMeansOfSums`, in an anonymous namespace, computes the standard error inline from the spread of the 16 batch means. It then decides `settled` from the lag-one correlation of the 16 means being below 0.5 and that of the 32 check batches being below 2 over the square root of `kCheckBatches`. Separately, `measureUncertainty` pools the east and north standard errors and scales them by the square root of 2 times the F quantile times 15/14 to get `r95`. None of these calculations can be reached from outside, so the survey work in the recorder, which probably tracks fixes as they arrive, would have to copy the formulas and risk drifting from the filter's own figures.

I'll lift each calculation into a named function outside the anonymous namespace, next to `lagOneCorrelation`, and declare them in the header with short comments. The existing callers will then go through them. I prefer this to exposing `batchMeansOfSums` itself, because an incremental tracker probably keeps its own batch means and only needs the arithmetic on them, not the slicing of a sum series. Keeping one copy of the 15/14 and F(2, 14) constants also means the survey's r95 and the JSON summary's r95 cannot disagree.

One detail changes. The standard error now divides by the size of the span passed in rather than by `kBatches`. The result is the same for the 16 means that `meansOfBatches` returns here. A caller passing fewer than two means would divide by zero, though, and the r95 constants assume 16 batches anyway, so the header comment says 16. Whether the new survey code always passes exactly 16 still needs a look.

Tests should pin down that `batchMeans` and `measureUncertainty` give bit-for-bit the same standard errors, settled flags and r95 as before on existing series. The helpers should also be checked directly. For settledness, check values on either side of the 0.5 and 2/sqrt(32) limits. For the standard error, use a hand-computed set of 16 means. For r95, check that equal east and north errors give the same result as the old pooled formula.